The key filters for the settings form's edit fields have names like EditKeyPress, PassEdit, ipKeyPress, Point1LatdKeyPress and WiFiKeyKeyPress. These names describe which form handler a filter came from, not which characters it lets through. Anyone reading the field-to-filter mapping, the number comparison or the tests has to look at the comment beside each value to learn what it does. The filters should be named for what they accept. Every field should keep exactly the filter it has now, and every filter should accept exactly the characters it accepts now.

The KeyFilter enum has a None value plus five filters. Each one carries a trailing comment that says what it accepts: digits and backspace; "0" to "z", "-" and backspace; digits, "." and backspace; digits, backspace and Ctrl+V; everything but ";". The names say none of this. Point1LatdKeyPress is odd in a second way. KeyFilterOf gives it to the radius and on-time fields of every point, not only to Point 1's latitude. The name suggests a narrower use than the filter really has.

The cause is naming, not behaviour. KeyAccepted's switch is correct and so is the mapping in KeyFilterOf. Callers such as isNumberOrAddress and the "same" comparison, which treats "05" and "5" as equal for numeric fields, read badly only because the value names are opaque. I plan to rename the values for their character sets. EditKeyPress becomes Digits, PassEdit becomes PasswordCharacters, ipKeyPress becomes AddressCharacters, Point1LatdKeyPress becomes CoordinateDigits, and WiFiKeyKeyPress becomes KeyCharacters. I keep the enum type, its order and its underlying std::uint8_t, so only the spellings change. The same pass also gives several FieldModel members and methods that still have handler-style names (DatabasePath, FirmwareVersion, NoEncrClick and others) lower-camel or descriptive names. The tests that touch them follow along.

I could leave the names alone and rely on the comments, or add aliases that sit beside the old names. Aliases would keep two vocabularies alive, and the old names would probably keep spreading. A plain rename across the header, the mapping, KeyAccepted, the two callers and the tests is small, and the compiler enforces it. I keep the comments after each value, because they still state the exact ranges, and "PasswordCharacters" alone does not say that ';', '@', '[' and '`' fall inside '0'..'z'.

The edge cases to keep in mind are the ones where a name could mislead. PasswordCharacters is also the filter for the AccessPoint field. AddressCharacters covers the server and device addresses, the netmask and the gateway. KeyCharacters rejects only ';', so it lets through carriage return, spaces, Cyrillic letters and all control characters. CoordinateDigits differs from Digits only by allowing Ctrl+V. Whatever the names suggest, none of this behaviour may shift. Any other code that switches on KeyFilter or compares against its values must be renamed too. The build will catch them, but those places still need a look.

In the tests I swap each old name for its new one and leave every expectation as it is. That way the tests prove the rename kept the behaviour. The probe string "09aZ;@[`!.$ +-_Жё\r" must still filter to "09", "09aZ;@[`-_", "09.", "09" and "09aZ@[`!.$ +-_Жё\r" for the five filters in enum order. Backspace must pass every filter. Ctrl+V must pass only CoordinateDigits and KeyCharacters. Ctrl+C, Ctrl+X and Ctrl+Z must pass only KeyCharacters.

The mapping test should still pin representative fields to their filters. ServerPort and AnalogAveraging2 map to Digits, AccessPoint to PasswordCharacters, Gateway to AddressCharacters, Point3OnTime and Point2Radius to CoordinateDigits, and NetworkKey to KeyCharacters. Point1LatitudeHemisphere stays on None, and the count of filtered fields over all kFieldCount fields stays as it is. Point3OnTime and Point2Radius are the useful checks here. They show that the coordinate filter is tied to the whole point block and not to Point 1, and the new name reflects that.